Whole-surface copies are slow when the single-sampled back buffer (and probably other GL_RGBA8 colour surfaces) is the source or destination. This covers copies between two such surfaces and Present to the window, flipped or not. Today each one is a drawn pass. These copies should become plain memory copies, with no change to pixel values. Textures set on a stage must keep drawing correctly afterwards.

Today the back buffer is always a GL_RGBA8 renderbuffer. Present, lock readback and the test readback all attach it with glFramebufferRenderbuffer. The software driver keeps a renderbuffer in a byte order different from the window's, so any whole copy has to go through a drawn pass. The driver keeps a texture asked for as GL_RGBA with GL_BGRA pixels in the window's order, and its values match a GL_RGBA8 renderbuffer. So I give Surface9 a colourTexture_ and make the single-sampled back buffer use it. Multisampled back buffers keep their renderbuffer and resolveRb. Render targets made by CreateRenderTarget probably get the same treatment, but that still needs a look. The storage is only GL_RGBA8 single-sampled colour, so I declare a maker and a releaser next to Surface_Attach in this shared header, where both resource and device code can reach them.

Surface_Attach has to prefer colourTexture_, and the raw renderbuffer attaches in Present, LockRect and the test readback have to go through it. Making the storage binds texture unit 0, so I update boundTexture[0] and mark stage 0 dirty. Device_BindTextureForUpload needs the same. Freeing the storage clears any cached binding that names it. A test should draw with a texture set once, create a render target and a managed texture, draw again, and check that both quads still show the original texels.